When a passing notice pops up, it becomes the key window. While it is showing, anything that looks up the key window lands on the notice instead of the window the person is working in: the kit's screens, the menu's slide. A notice should appear without taking key status, so the working window stays key.

Today showInViewAtPosition turns the alert window for the current orientation, sets up an orientation observer, and then calls makeKeyAndVisible on alertWindow_. A toast takes no keys and no touches, so making it key does nothing useful. It also changes what keyWindow() returns for as long as the toast is up. The menu's gesture handler used keyWindow() for widths and slides. The comment on its new appWindow() says a slide that made the key window deaf and then gave it touches back left a notice over the whole screen taking every tap until it went. My plan is to make the window visible with setHidden(false) and never make it key.

I'm not setting a lower window level, because the test still expects WindowLevel::Alert, and the toast has to sit on top without being key. Separately, the handler should measure against its own host window, keepAppWindow_, and fall back to keyWindow() only when that is unset, so it no longer depends on whichever window happens to be key. The popup test should flip its key-window check: the toast's window is not key.